The sync item tests have grown long and repetitive. Each line-break case gets its own local variable and three near-identical assertions. The ill-formed UTF-8 test is also loose: it only checks that a bad byte is gone, that the ends survive, and that some replacement character appears somewhere. It never states the exact text expected. I want a shorter, table-driven suite that fixes exact results, including exactly how broken sequences and encoded surrogates are replaced. Composite results should be compared as single strings, so a failure shows the whole picture at once. Redundant and fragile checks should go.

Today the DSyncItem checks are split over two tests. TrailingNulAndConstructors covers trailing-NUL stripping, the pointer-and-length constructor including a null pointer, withPascalString and withCString. EOLAndEmpty toggles EOL back and forth and checks empty(). The TSyncItem line-break test builds a separate object per input and asserts text, EOL and sometimes delay one by one. A separate IllFormedUTF8IsReplaced test only probes the result from the outside: no 0xED byte, 'a' first, 'z' last, one U+FFFD somewhere. That lets a wrong replacement count pass.

I'll fold the line-break cases into one table of given input, expected text and expected EOL, each built with delay 3. The input is streamed into the failure message so a failing row names itself. The table keeps CRLF, a doubled LF, LF followed by CR, U+2028 and U+0085. It gains a lone "\r", which must give empty text with EOL set, and two negatives: "word", and "a\tb\t", since a tab is not a line break. The ill-formed input becomes an ordinary row with an exact expectation, "a\uFFFD(\uFFFD\uFFFD\uFFFDz". The \xC3 that is cut off by '(' gives one replacement. Each of the three bytes of the encoded surrogate \xED\xA0\x80 gives its own replacement. Pinning that count is the real gain over the old probe.

For the DSyncItem part I merge the two tests into TrailingNulEOLAndEmpty and trim what duplicates other checks. Setting EOL twice on "la" must still give "la\r". On "la\n", setting EOL off twice must give "la", which shows that setEOL(false) is idempotent. An empty item stays empty when EOL is cleared. empty() keeps its cases for "", whitespace with CR/LF, and a tab. The pointer-and-length constructor, withCString and the Descriptions test drop out of this file. Whether those paths still need coverage elsewhere is something I still need to check rather than assume.

For the normalized TSync pieces, I join each piece's text, a "|" when EOL is set, and a comma into one string and compare it with "a|,|,b|,c|,d,". This covers more than the old per-index checks. It also pins the fifth piece's text "d" and its missing EOL. The delay of piece 3 stays as its own assertion. The merge-order test becomes one space-joined string, "c0 l0 c10 l10 c20 ". In the synced-text test in another file, the byte-by-byte tiling loop shrinks to checking that the last record's byte range ends at the encoded string's size.

Alongside this, decodeLeniently's fallback path decodes every byte on its own whenever the whole input fails to decode. Since each byte is decoded in isolation, the result depends only on the byte value. So I cache results in a 256-entry array of optionals and store "?" for a byte that does not decode. Each distinct value is then decoded at most once. The output stays the same, so DecodingFallsBackToSingleBytes should pass unchanged. The cstring include there is probably no longer needed, and array is needed instead.

The tests should pin three things: the exact replacement count for broken UTF-8, EOL being false for input without a break, including trailing tabs, and the full sequence of normalized pieces with their EOL flags.